The bill editor and the voucher editor take their open mode and document kind as free Chinese text such as "新增" and "销售开单". A misspelt string compiles cleanly and then misbehaves silently. These should be fixed, checked choices. Every caller, the tests included, has to follow.

FormBuySell and FormGetPay expose OpenMode and DocKind as QStrings. IsSales() and IsNew() compare those strings with constants, and each caller writes literals like "新增", "修改", "财务收入单" or "财务支出单". A wrong literal goes unnoticed. I'm turning these into typed values: OpenMode with New and Change, BillKind with Sales and Purchase, VoucherKind with Income and Expense. TFormCustomer's NewBill and NewVoucher then take the enum instead of text.

Text still crosses boundaries. The BillKind column gets the stored wording through a Text() conversion. The remark prefix also needs the readable name. Stored bills are read back through a from-text parser, and an unknown value falls back to Purchase. The sign-based choice of voucher kind moves into a helper. In this amount-rule test, each scripted box now sets OpenMode::New with BillKind::Sales or VoucherKind::Income. Its assertions stay as they are; the point is that the setup keeps compiling and opens the same editors.